Memory and size amounts in messages read badly. A small amount formats as "0.0 MB". The 3MF model-part bound error prints raw byte counts, or "MiB" only for whole mebibytes. "At least X, more than the Y" can show X and Y as the same text. Sizes should read sensibly at every scale, and an amount over its bound should never read as equal to the bound.

FormatMemorySize currently gives one decimal in GB from a gibibyte on, whole MB from ten mebibytes on, and one decimal of MB below that. Anything under about 0.05 MB rounds to "0.0 MB". I'll keep those tiers from a tenth of a mebibyte upward. Below that, it gives whole KB, and under a kibibyte it gives plain bytes. The header comment must say so. The 3MF writer's checkPartSize carries its own bytes-or-MiB lambda, and a byteAmount helper function in the project save code repeats the same logic. Moving them onto the shared formatter keeps messages consistent, but it adds a catch: rounding can make a size just past its bound print identically, as in "16 MB, more than the 16 MB".

I'll add FormatMemorySizeBeyond(bytes, bound). It formats both values and prefixes "just over" when the texts match. It compares the formatted strings rather than doing a numeric comparison, because the strings are exactly what the reader sees. checkPartSize uses it for the size and FormatMemorySize for the bound. The package test's expected text then changes from "N bytes" to the formatted bound. A new test should pin each tier (1.5 GB, 75 MB, 0.6 MB, 20 KB, 700 bytes) and the "just over" cases at 16 MB and 4 KB, plus a clearly larger amount that gets no prefix.